Choosing a book that has to be converted (a .bloompub, an .epub or an unpacked foreign book) makes the reader read the entire book before any window opens. A large book therefore leaves the learner looking at nothing, with no progress and no way to back out. A path that is not a book is refused only in text and never in the window. A book folder inside the installed share folders, which belongs to the package, is opened like any writable folder.

Wanted: the window comes up at once. Reading and converting the book happen in view on the import screen, and a refusal is shown there too. Installed books are never written.

Today `chooseBook` handles a foreign book by calling `convertedFolderFor(path, &problem)` on the main thread, before the window exists. That call digests the whole book to find its cache folder. If the folder is complete by `bookFolderProblem`, the book opens directly; otherwise the path goes into `m_pendingImport`. Later, `importScene` takes the display name from the path, creates the cache's parent folder, starts an `ImportRun` and builds an `ImportScreen` around it, or builds a failed screen if any of that goes wrong. A path that is not a book only produces a returned message. A plain book folder is handed to `setResourceRoot` without regard to where it lives.

The slow part is the digest. It reads every byte, and nothing runs while it does. The header now marks `convertedFolderFor` as reading the whole book unless the folder is remembered, and as not meant for the main thread. It also takes a stop flag. The cheap alternative is `rememberedFolderFor`, which matches a stored stamp of sizes and times without reading the book. So before the window opens I try only the remembered folder. A book opens straight away only when that folder is also complete. In every other case the lookup itself becomes a `locate` function in `PendingImport`, for the import screen to run off the main thread and stop when the learner leaves. I considered keeping `convertedFolderFor` here and just showing the window sooner, but the read would still block the launch. Starting a background thread from the delegate would also work, but the screen already owns the run's lifetime and cancellation, so it should own this step too.

Because the screen now receives the whole `PendingImport`, the name derivation, the `create_directories` call and the `ImportRun` start move out of the delegate. That means `<filesystem>` and `<memory>` are no longer needed here. The `locate` lambda captures `path` by value, since it outlives this call. A remembered but unfinished folder still goes to the import screen, with `folder` already set. For a path that is not a book, I record `m_refusedPath` and a `plainPathProblem` text. `applicationDidFinishLaunching` then opens the import scene when either a pending import or a refusal is present, and the scene shows `ImportScreen::failed` with them. Both screens get a callback that sets `m_bookRefused`, probably so the delegate knows the learner dismissed an unusable book. I still need to check how the caller treats the string that `chooseBook` keeps returning for non-books, and what `m_bookRefused` drives. `m_refusal` is cleared on each choice so an earlier refusal cannot linger.

For folders, `setResourceRoot` gets a second argument from `isInInstalledShareFolder(path, readerPath)`. That check compares canonical paths against `<prefix>/share` beside the reader and against the `XDG_DATA_DIRS` entries. Because the paths are canonical, a link or a `..` cannot slip a packaged book past it. The `setResourceRoot` overload needs to exist and must actually avoid writing in that case.

Tests should pin down several things. A remembered, complete book opens without any import screen. An unremembered book reaches the import screen with `locate` set, and `chooseBook` itself does no digest. A non-book path yields a refusal scene. `isInInstalledShareFolder` holds for paths given through symlinks and `..` but rejects sibling prefixes such as `/usr/share2`.